Scanning a class looks up its record in the class table more than once. ScanClass already holds the record, yet the layout step searches the table for it again by name. The class scan should find each record once and do no extra work per class or per method, since it runs for every class.

Today ScanClass fetches `State.Classes[qualifiedClass]` and keeps the reference, since entries of the class table never move. It then passes only the qualified name to DeriveClassLayout, which looks the same record up again at the end to fill in FieldClasses and the layout. I want DeriveClassLayout to take a `ClassInfo&` instead of the name, and the header comment should say the layout is entered in the class's record. Inside, the base-lookup lambda already has a local named `info` for base records. It would shadow the new parameter, so I rename it `baseInfo`. The base search over `outer + base` and `base` stays as it is.

While I am in ScanClass, I also want the cheaper paths. The method-by-name table only needs to be built when the layout has exactly one field, because only then do we ask which methods change that field. The qualified and display names can reuse two buffers instead of building fresh strings for each method. The tests should confirm that layouts and FieldClasses come out unchanged. The new long-field-list test in the class-layout tests pins the first-assignment rule past sixteen fields.